Several of our table-driven unit tests have grown cases that mostly re-check what neighbouring cases already prove. This covers text alignment, the EPL trailing-P1 rule, setpoint wire conversion and the simulator's frame filtering. There is also a one-line ticket test that sits alone next to a closely related one. The noise makes the tables harder to read and review. I'd like the overlapping cases pruned and the lone long-line ticket check folded into the test it belongs with. Each distinct behaviour must still be checked: padding, over-width lines, the P rule, decimal handling and the 21-character cut.

Today the alignment table checks centred, left and right padding for short strings. It also has an empty-string centred case, a case exactly at the width of 20, and a 21-character left-aligned case that comes back unchanged. The EPL table checks when a trailing P1 is appended after CR/LF trimming. It has two letter-only variants, "PFollowedByLetters" and "PLetterInMiddle", beside "PDigitLetter" and "PDigitInMiddle". The setpoint wire table has "TwelveNoDecimals" next to comma and point cases with two decimals. Separately, "LongerLineStoredAsItsFirst21Characters" is its own test with a single assertion on AlignedTicketLine.

Nothing is broken. The need is readability. Each extra row costs attention when someone later changes the rule under test. The cases I plan to drop look like restatements of shapes the table already covers. An empty string centred is the padding path with zero characters. The exact-width case sits between short-string padding and the over-width "TwentyOneUnchanged" case. A P followed by letters is probably handled on the same branch as a P followed by a digit and then a letter. I keep "PDigitInMiddle" because it is the one that does not gain P1, so it guards the opposite outcome. I still need to confirm these branch assumptions against the implementations before dropping each row, not just trust the names.

Deleting the long-line ticket test outright is tempting, but I don't want to. The 21-character cut in AlignedTicketLine is a distinct behaviour from the alignment table's "unchanged when too long" rule. Ticket lines are stored at 21 characters, which is 20 padded characters plus a trailing NUL, as the neighbouring expectations show. So I fold the assertion into the centring test and rename that test to CentringACentredLineDoesNotMoveItAndLongLinesAreCut so the name says both things it checks. A short comment there keeps the intent visible.

Edge cases need care because pruning can quietly lose a boundary. After the trim, the over-width case still proves that long text is not padded or cut by the plain alignment. The ticket test still proves that a 23-character input is cut to exactly 21 with no NUL added. On the EPL side, the P1-gaining and non-gaining variants must both remain. The setpoint table keeps its empty, negative, point-separator and half-to-even rows, so rounding and separator handling stay covered. Zero decimals is no longer exercised directly, so I should check whether another test relies on that path.

The same pruning applies to the simulator's frame-filter table in another file, where a few rejection rows overlap others ("checksum of the one's complement", "empty", and the no-checksum variant of the address case). Afterwards the whole suite should still build and pass with every remaining name unique. The renamed ticket test should pin down both the unchanged centred line and the 21-character cut.